The Network Analyzer client has no unit test for status questions that fail. If the server's table entry is released behind the client's back, a status query should fail with error number 5. Once the daemon is gone, it should fail with 7. Neither failure should stop the calls that follow. A scripted-peer test should pin both cases down so later changes cannot quietly break the reporting.

The existing NwaClient tests cover requests, answers and the text of each error number. They do not cover a status question that fails. I want one scripted run through the peer harness, driven by a new `nwa_lost` program in the client helper. It invokes `vlnwa` at "8@nwa" and answers STATUS? with SRVR_ERR, so the query reports the ended state. It then releases the entry with `zelm_kill` on the slot it finds in `ZelmMessage`. After that it asks again. The query should fail with `ZELM_E_CLOSED` and NWA error 5, with state 3, and `zelm_nwa_s1p` should fail with `ZELM_E_HANDLE`. Next comes a re-invoke, which sends the dro INVOKE of `vlnwa` from the working directory. At that point the peer closes the channel. The invoke then reports `ZELM_E_DAEMON_GONE`, and the next query reports error 7 with state 3.

The test file needs the public header for the `ZELM_E_*` names. Whether the library already sets these numbers this way still needs a look. The end-to-end session should also kill the real `vlnwa` and the dds/help servers, to confirm with real processes that the NWA client finds its server ended and refuses to send to it, and that dds and help are started afresh. That session logs many more lines, so its child stderr should be inherited.